Exporting a collection to CSV copies the pictures of Image List fields into the folder beside the file, but a picture that fails to copy goes unnoticed. The cell still names it, so the export reports success while the folder lacks pictures it claims to have. When the export does fail, the message says only "Can't create file!". It gives no path and no reason. An export should either leave the file and every picture it names in place, or fail as a whole. On failure it should say where and why, keep any older file, and take away the pictures this run copied.

Today exportCellText takes a folder string. For each picture in an Image List it calls QFile::copy into that folder when there is a storage, and ignores the result. The comment relies on QFile::copy never overwriting, so a picture already beside the CSV is kept. A failed copy still leaves the name in the cell. writeCsv shows a bare "Can't create file!" that does not separate a full disk, a folder without rights, or a missing picture. Nothing remembers which files this run created, so a failure cannot clean up.

I want an object in place of the folder string, passed by pointer. It copies each picture, skips one that already exists, and records every file it actually made. On the first failure it remembers the picture's name, whether the source was absent from the store, and the system's reason from errno. After that it refuses further copies. A removeCopied step deletes only what this run made, so pictures that were there before stay. If the copy fails with EEXIST, another writer created the file in the meantime, and I treat it like a file found there. A null pointer means the cell only names the pictures, which the cell-text tests use. writeCsv must check for a failed copy, treat it as a write failure, and call removeCopied. The message should add the path, via duPathForMessage, and the reason on the following lines, so showCantCreate takes a reason argument.

Tests: the existing failure test now checks that the message starts with the error text and then the path. A new data-driven test should force failures such as a missing picture, a folder without rights, or a size limit. It should check that the older file is unchanged, that none of this run's pictures remain, that a picture present before survives, and that the reason appears in the message.